The inotify and Windows folder-notification backends each carry their own copy of the same wait loop: checking for stop signals, working out the time left, retrying after waits that report nothing, and mapping the result. Any fix has to be made twice, and the copies can drift. Keep one shared loop, so each backend supplies only its single system wait.

Today `FolderNotifications::next` is pure virtual. Both the inotify and the Windows subclasses loop on their own. Each checks `m_stopSignals.caught()` and asks the static `timeLeft` helper for a millisecond timeout rounded up. Each waits once, on `poll` or on `WaitForMultipleObjects`. Each returns Changed when `readChanges()` reports something relevant and TimedOut on a timeout, and otherwise goes round again. Only the wait itself and the mapping of its result differ, so I'll make `next` a concrete base-class method. It holds the stop check and the ceil-to-millisecond timeout, with 0 once `until` has passed and none when `until` is empty. The loop calls a new pure virtual `waitOnce`. `timeLeft` goes away because it is inlined there.

`waitOnce` returns Changed, TimedOut, or nothing for "loop again". "Loop again" covers an EINTR, changes to other entries, and the stop wake. It throws FileFailure just as before.

Both backends drop their loops and implement `waitOnce`, keeping the -1 or INFINITE mapping for an empty timeout. Any other subclasses of `FolderNotifications` probably need the same conversion, so that still needs a look. Tests should pin down four things: a stop caught before or during a wait yields Stopped, a past `until` times out at once, a wait never ends before `until`, and an unrelated change doesn't end `next` early.